The demo answer lookups, DEMOGELDI and OZELGELDI, read the command from shared state and write their answer into the shared Reply. That ties them to the send and receive bookkeeping. They should take a command and return the table's answer, with no state changes. Then the line/exchange code can own command and reply.

Today DEMOGELDI and OZELGELDI take a mutable Core. They read c.s.Command and leave the answer in c.s.Reply, clearing Reply first. Callers such as finishAwaitedCommand and RelayServer::answerClient check DemoMode, call OZELGELDI, and then read s.Reply. Everything that touches an exchange has to agree on those shared fields. I am moving command and reply behind the line object, so the lookups must not write them. I will make both functions take a const Core and a command string_view and return a std::string. The return is empty when no row matches, which keeps the old "empty when none" meaning. Inside the shared helper, the "LOG" prefix test must look at the full command and not the lookup key. For OZELGELDI these differ: the key is cut to five characters when the command starts with "W0".

The callers change with it. The command slot and relay server stop calling OZELGELDI directly and go through the line's deferred answer. Other uses probably remain and still need a look. Tests should pin down four things. A "W0" write matches its five-character table row. A command starting with "LOG" returns the demo log record. An unknown command returns an empty string. Core is left untouched.